When the resource AngelScript is an enormous file or a FIFO, loading tries to read all of it, or blocks waiting on it. It should refuse such a file right away. The error log should also say why the script could not be loaded, so a broken resource folder is easy to diagnose.

Right now CompileScript calls ReadWholeFile(scriptName, source) with no size limit. It logs a bare "Can't load AngelScript file %s" for every failure, and the log gives no hint of the cause. If a damaged or sparse multi-gigabyte file sits where the script should be, we try to read all of it. If the script is a FIFO, we block. ReadWholeFile probably now takes a byte cap and an out-parameter for the reason. The text-file and cache loaders seem to get the same treatment, since the tests expect "(not a regular file)" and "(no such file)" for text files. I still need to check that those call sites pass a cap.

I will set MAX_SCRIPT_BYTES to 16 MiB, far above any hand-written resource script, and append the reason in parentheses to the log. Because of that short-circuit, reason is only filled by a failing read. If GetFileLastWriteTime is the call that fails, the message ends in "()", which is harmless. The tests should pin down that a 3 GB sparse script logs its byte count, that a FIFO script is reported as not a regular file without hanging, and that the script never runs.